In the download-run test where an observer stops the run from an event, the inline table of cases is spread over several lines, so the cases are hard to read as a table. It should read compactly, and formatting runs should not reshape it. Test behaviour must stay exactly the same.

Right now the test declares an anonymous struct with `at`, `script` and `sent` over several lines. The `cases` array follows it with four entries: "started", "linked" and "step 2" with an empty script and 0 sent, and "retrying" with "P: -" and 1 sent. The loop takes each case, sets `SCOPED_TRACE(c.at)` and resets the printer with `c.script`. The layout is probably the formatter's doing, and a small table is easier to scan when the field declaration sits with the rows. I could name the struct outside the test or split the rows myself, but the formatter would likely reflow them again.

So I will put the struct and its initializer on one line and wrap it in clang-format off/on comments. The line will be long, but the guard keeps it as written. Nothing about the cases changes: same fields, same four rows, same values, same loop. No new test is needed. The existing test only has to pass as before, running each of the four cases under its trace label.